The conversion driver hard-codes its three stages. Their output names, the "s1."/"s2."/"s3." marks, the file each stage reads and the order they run in are spread over an enum, a parallel name array and three hand-written calls. It also does the work of making a copy of an output written in place (a FIFO, a device, a link) so that the next stage can read it. Adding or reordering a stage means touching many places, and copy handling sits apart from the aside file it belongs with. Output, messages and on-disk results must stay exactly as they are.

Today run_conversion.cpp keeps the outputs as an enum, Output, with a matching kOutputFiles array. It calls hex_to_image, image_to_script and script_to_bits one after another, writing each mark by hand. run_stage decides that an output needs a copy when `which + 1 < kOutputCount` and kind_of_name gives kOther for the name. It then opens that copy into Run::copies and chains a Watchers tap so that every block goes to the copy as well as to the verdict's tap. finish_stage closes the reader, abandons or closes the writer, closes the copy, works out which of the two refused, discards both on failure and reports. open_written then picks the copy or the output for the next stage. So the driver owns half of the replacement logic, and the "next stage reads it" rule is only an assumption about position in the sequence.

I want one table of stages, each row giving the output name, the mark, the input name and the work function. The loop over it prints the mark and runs the stage. Which earlier stage a stage reads comes from matching its input name against earlier outputs, so stage_read and read_back are derived from the table and not from indices. A constexpr check with a static_assert makes sure every input is either MELDOTUB.HEX or an earlier output, so a misspelt row fails at compile time. I considered keeping the enum and just adding an input column, but matching by name is what makes "read back" a fact about the table rather than about ordering.

The copy belongs to OutputFile. The replacement unit already owns the aside file and its removal, and the copy lives at aside_name too. So the driver now only sets read_back, flush_before_rename (false, as kFlushBeforeRename was, with the same performance reason) and watcher before open_output. After converting, it calls close_output with whether the read succeeded, and the output reports its failure as an action, a cause and failed_name. The "no copy for the next stage to read can be made beside it: " prefix stays, driven by copy_refused, so that message reads as before. The reader for a later stage comes from read_name of the earlier output, opened through open_reader, which also replaces open<TextReader> for the hex file.

There are edge cases to keep. The copy is still made before the output is opened, and if the open then fails the copy must not be left behind; create_output discards it. A read failure must still keep a partial output from replacing a whole one, which close_output now decides from its keep flag. The last stage gets no copy, because nothing later reads it. That matches the old `which + 1 < kOutputCount`. The hex is still opened, and outputs_stand_apart still checked, right after "s1." is shown and before anything is written. I keep that as a which == 0 step inside the loop.

Elsewhere, outputs_stand_apart iterates the table, and clash reports index kStages. The stage functions take the reader as a parameter instead of reaching for run.hex or opening their own input. The OutputFile header grows the new fields, and create_aside must leave nothing behind on refusal now that it no longer marks the output as written itself. The stream header's description of in-memory readers and writers probably goes with this too.

Tests should pin down several things. The marks appear in order, each stage reads what its row names, and a FIFO or /dev/null output for the image or script still feeds the next stage through a copy that is gone after the run. A refused copy gives the same message as before. A failed read leaves the old files untouched, and a refused write names the right file, output or copy.